When the send lock file beside the application's data cannot be made, for example because the disk is full or the folder is not writable, the console says another send is in progress. Depending on the caller, it may first wait through the whole lock wait. The user gets a wrong reason and no hint about what to fix. Both the automatic last-sale send and the pending-sale actions should report at once that the lock file could not be written, naming its path. What follows an exchange with the payment service should also depend only on genuine service answers.

Today `lockSending` turns `session.lockWithin` into a null pointer on failure, and `lockWithin` only says yes or no. QLockFile's `tryLock` also fails when the file cannot be created or written. The old loop treats that the same as another console holding the lock, so it waits out `waitMs` and the pending-sale actions print "başka bir gönderim sürüyor". `lockWithin` and `takeTurn` now report a `Turn`: Taken, Busy, or Unavailable. I make `lockSending` return a `Result` whose kind is that `Turn`. Busy keeps the "another send" text. Unavailable carries a message with the lock path and the likely causes. I switch over the enum without a default, so a future value draws a compiler warning. Anything that falls out of the switch fails as Unavailable. The settings code goes ahead without a lock when none can be made, but a send must not do that, because it could collide with another console's send. The two callers then pick their message by `kind()`.

In `exchange`, every reply, logged or not, now passes through `paycell::serviceAnswerOnly`, probably so that an HTTP 200 without a real service answer is not taken as success. The answer box keeps the logged exchange's own text unless such a 200 was downgraded, and then it shows the downgraded reply's text. Tests should cover three cases. An unwritable folder should give Unavailable well before the wait ends, with the path in the message. A held lock should give Busy. A 200 without a service answer should close the journal entry as a failure.